When a show plays faster or slower than normal speed, the last fraction of a second that the time-stretcher still holds is never played, so the show ends early and is cut off. When the whole show has been decoded, all of the remaining audio should play.

Right now, when the decoder needs more input and mp3Queue is empty, DecodeStretchedAndSubmit simply breaks out of the loop. That is correct when more MP3 data is still on its way. At the real end of the show it is not: RubberBand keeps a tail of latency in the stretcher, and nothing tells it that input has stopped. That tail never comes out. The speed tests accept a 0.3 second tolerance on the length of the output only because of this lost audio.

I'm adding a Finish to TimeStretcher. It calls process with zero frames and the final flag set, and it sets a finished_ flag. Reset clears that flag, and Put ignores any input once the flag is set. In the handler, when the queue is empty, currentStream is set and receivedBytes >= currentStream->size, I call Finish and continue, so the drained output is taken and submitted. The !finished() check keeps this from looping forever. The stub TimeStretcher also needs an empty Finish. I'm tightening the tests at 1.5x and 0.5x speed to 0.05 s so they check that the whole length is played.